Brace initialisers are written two ways in the codebase: sometimes with a space before the opening brace (`TaskPreset Task {}`, `PourMove move {…}`) and sometimes without. This mixed style makes diffs noisy and reviews slower. Every brace-initialiser should follow one style, with no space before the brace. Behaviour must stay exactly the same.

The key-answer checking code writes brace initialisation with a space before the brace in several places. The default member initialiser of `KeyAnswer::Task` uses it. In `SolvesTask` it appears in the `levels` array built from the task's starting levels, in the `PourMove` built from a pour's source and receiver, and in the temporary `std::array<int, 3>` that the levels are compared against after each `ApplyPour`. The `Replay` and `SheetTask` structs elsewhere declare `TaskPreset Task {}` the same way, so the fix spans files. I'll drop the space everywhere so `Type name{…}` is the one form.

This is purely lexical. The braces, their contents and the order of evaluation stay the same, so the `ApplyPour` call, the level comparison and the `MeetsGoal` check behave identically. No new test is needed. The existing tests of key answers, replays and worksheets should pass unchanged. I should probably also grep for any remaining `{}` or `{…}` with a leading space, and check whether a formatter setting should enforce this so the inconsistency doesn't come back.